The `stats` and `log entries` commands of the command-line tool each carry their own copy of the same fallback. When no log file is given on the command line, they read the General settings, take the stored activity log path, and fail with an error if that path is empty. The two copies can drift apart in behaviour or wording. I want one shared behaviour for falling back to the stored log, with each command keeping its own hint about how to name the file. Running either command should work exactly as it does today.

At the moment `runStats` takes `parsed->log`. If it is empty, it builds a `GeneralOptions`, fills it with `ReadGeneralSettings` from `context.settings`, and uses `options.logFile`. If that is empty too, it writes "No activity log is set (General/Logfile); name the file with --log" to `context.err` and returns `kCliFailed`. The `log entries` command does the same with `arguments.value(1)`, and its message ends in "name the file to read". Both files include the accounts option headers and `SettingsStore.h` only for this fallback.

I'll move the fallback into a small helper in a new `StoredLogPath.h`: `logPathOrStored(context, given, hint)`. It returns an optional path and prints the shared "No activity log is set (General/Logfile); " prefix followed by the caller's hint. A plain function returning an empty string on failure would push the error check back into each caller. The optional keeps the failure case explicit, and each caller just returns `kCliFailed` when it is empty. I'm passing the hint as a parameter, not using one generic message, because the two commands name the file differently (a `--log` option against a positional argument) and the existing wording should survive. Once the helper owns the settings reads, the accounts and settings includes can leave both command files. I'll check that each file still compiles on `CliCommand.h` and its other includes.

In `runStats`, I bind `const QString &path = *stored`, so the rest of the function is unchanged. For `runLog`, a single conditional expression is enough. The edge cases match today's behaviour. An explicit path is used as given, without touching the settings. An empty argument falls through to the stored path. An empty stored path gives the error and `kCliFailed`. The helper must not check whether the file exists, because the parser's own error handling comes later and should stay where it is. While I'm here, I'll reflow the stats help text and the `checkFirst` condition in the log command to the formatter's layout. That is whitespace only and the text does not change.

Tests should pin down, for both commands, that an explicit path overrides the stored one, and that with no argument the stored `General/Logfile` is read. They should also check that with neither, the exact error line for each command appears on stderr and the exit code is `kCliFailed`. Existing output tests for `stats` and `log entries` should pass unchanged.